The code style is inconsistent. Function definitions put the opening brace on its own line. Single-statement early returns span two lines. Long expressions and declarations run past the width used elsewhere. This file, in its color-space, system-version, color and string helpers, reads differently from the rest of the project, and the same mix shows up in the compat headers, sources and tests. The wanted outcome is one consistent layout across these files: attached braces, short guards on one line, and wrapping at the project's column limit. Behaviour must not change.

The helpers here are CreateDisplayColorSpace, ComputeSystemVersion, GdiDisplayColorSpace, GdiSystemVersion, GdiMakeColor, GdiCFStringFromUTF8 and GdiFreePools. All of them open their bodies with a brace on a separate line. ComputeSystemVersion's early return after the AppKitBridgeAppKitVersionNumber check sits on two lines. The fallback return in GdiCFStringFromUTF8 is a single long line. None of this is a bug, but the compat color, context and CFString files have the same habits, so the layout should be fixed everywhere at once.

I'll apply a single formatting pass rather than hand-editing. Attached braces go on function definitions. A short if with one return goes on one line. Anything past the column limit wraps. For the ternary in GdiCFStringFromUTF8, that means breaking before the ? and the : with aligned continuation, not splitting the argument list. The same pass reflows the long declarations in the CFString header, the CGCompatColor Equal override, the CGCompatContext constructor and SetComponents, and the long initializer list in the CTFont test. In the context header it also moves pointer stars next to the name. I'll check that change against the project's chosen pointer alignment, since this file keeps "const char* text".

The only real risk is an accidental semantic edit hidden in the reflow. I'll confirm that each token sequence is unchanged. In particular, the UTF-8-then-ASCII fallback order, the 0x10A0 and 0x1040 version values, the 1266 threshold and the static initialisation in GdiDisplayColorSpace and GdiSystemVersion must all stay the same. No new test is needed. The existing suite, including the CTFont face lookup cases, should build and pass unchanged, but only the token check shows the change is purely formatting.